A chat-completions provider whose base URL is given as its documentation gives it, ending in "/v1" as local servers do, is asked at a doubled "/v1/v1/chat/completions" path. A base URL that already names the full endpoint gets the same extra suffix. When the URL is wrong, the bare "HTTP 404" failure does not say which URL was tried. Requests should go where the base URL points, and a 404 should name the URL that was asked and point at base_url.

Today `outgoing` builds the URL by appending "/v1/chat/completions" to `provider.base_url` for every non-Messages family. A base URL ending in "/v1", or one that already ends in "/chat/completions", therefore gets a wrong path. I'll move the choice into a helper next to `trim_base_url`. It trims trailing slashes first, keeps a URL that already ends in "/chat/completions" whatever its version segment, appends only "/chat/completions" after "/v1", and otherwise appends the full suffix. The Messages family keeps its plain "/v1/messages" append. Suffix matching keeps the rule predictable, so a base like "/v2/chat" still gets the full suffix appended.

In `judge`, a 404 usually means a wrong base URL. So I insert " from <url> (check base_url)" right after the leading "HTTP 404" of `failure_text`, and assume that text starts with those characters. I insert before `clean_message` runs, so secrets that happen to sit in the URL are still scrubbed.

Tests should cover the endpoint mapping cases, including a trailing slash after "/v1". They should also check that a fake server sees exactly one request at "/v1/chat/completions", and that a 404 message starts with the full asked URL and the hint.